Reading a style's set-up voices currently requires building a whole timeline, because the voice-event reader only accepts a timeline. A lighter single walk over the track that names sections and each channel's set-up voice should reuse the same voice logic, so both paths agree on every voice, including XG drum parts.

Today TakeVoiceEvent takes the whole Timeline, but the only thing it uses from it is timeline.sysex. For a system-exclusive event, it bounds-checks event.value plus event.length against that buffer and hands the bytes to ReadXgPartMode. A track-outline reader that walks the rewritten track once, without building a timeline, has sysex bytes but no Timeline. So it cannot call TakeVoiceEvent without copying the XG drum-part logic. I'd rather narrow the parameter to a ByteView of the sysex bytes. I also keep an inline overload that takes a Timeline and forwards timeline.sysex, so existing callers such as SetUpVoices stay unchanged.

The bounds check must still guard against an event pointing past the end of the view, so it is written against the view's size. The comment should state that value and length index into sysex. A parameterised test should check that the outline's sections, voices (msb, lsb, program, xgDrumPart) and channels match SetUpVoices and channelsUsed from a built timeline.